The file helpers cannot make a scratch folder of their own under the system temporary folder, and cannot clean one up afterwards. Callers need one, private to each run, that they can fill with files and subfolders and then remove completely.

The platform file helpers work on Shift_JIS paths and convert them to native form with NativePath. They can test IsFolder, make a single folder, write a file and list a folder. Nothing among them creates a fresh folder under the temporary directory or removes a folder together with its contents. So any caller that wants a working area has to invent its own name, and that name can collide with another run.

I want mkdtemp on a pattern under fs::temp_directory_path, so the name is unique and the folder is private. I return the path in Shift_JIS so it fits the other helpers, and nullopt on failure. Removal goes through fs::remove_all on the native path, and it reports failure instead of throwing. The test should pin down several things. Two calls give different folders, and the first of them exists. Removing one works. A folder holding a file and a subfolder is removed whole. Afterwards IsFolder is false.